Printing a bitmap to a printer sends it through the painter device, which draws it at the printer's resolution. The page then becomes a raster the size of the whole sheet. Printed bitmaps should instead reach the printer at their own resolution and be scaled onto the sheet by the printer's painter. A memory-bitmap target should keep drawing as it does now.

Today QtPrinterDevice::drawDib builds a QtPainterDevice on the painter and calls stretchDIBits whenever the painter is active, whether the target is a paged printer or a memory bitmap. For a printer that means the stretch happens at the device's resolution, so a page turns into a sheet-sized raster. I want the header of the painter device to declare one helper, sheetImage, that returns the blit's source part at the bitmap's own resolution. A black-and-white bitmap becomes a 1-bit image with entry 0 black, and anything else becomes 32-bit RGB. When the part does not lie inside the bitmap, it returns a null image. The printer then draws that image into the destination rectangle without smoothing, so each source pixel covers the destination pixels the devices' rule gives it. Keeping this helper next to stretchDIBits lets it share that code's knowledge of the Dib layout.

There are two fallbacks. A null image falls back to the existing stretchDIBits path, and so does a non-paged target. A zero or negative destination width or height returns early. A test should print a small bitmap and a one-bit bitmap to a paged device and compare the pixels against the stretch rule. It should also check that an out-of-bounds source part still draws through the old path.